After saving a resource file that is still open, resources read back before closing can come back with another resource's data. This happens when resources of different types were added in alternating order, because the saved file groups them by type. Every resource read after a save should return its own bytes, exactly as it would after reopening the file.

Update writes the new file, replaces the old one atomically, then parses the output back into `reread` to point the in-memory entries at the new bytes. It copies offset and length from `reread[i]` into `f->entries[i]`, which assumes the parsed order matches the map's order. The writer groups entries by type, though. If I add TEXT 1, then PREF 1, then TEXT 2, the in-memory order is interleaved, but the file lists both TEXT entries together. Index pairing then gives TEXT 2 PREF's offset and PREF TEXT's, so a later Get1Resource reads the wrong slice. The size check still passes, so nothing reports an error.

I could make the writer keep insertion order, but grouping by type is how the format is laid out. The narrower fix is to match each entry to its reread counterpart by type and ID, and to return ioErr if one has no match. Within one file, type and ID should be unique. The test adds those three resources in that order, updates, releases each one so its cached handle is gone, and checks each reads back as its own text. The fuzzer should also re-read everything after an update, before closing.